The image codecs report failure in a different way from the rest of the joining code. The JPEG row reader, the PNG stream writer and the whole-file JPEG read and write functions return a plain true or false. The reason for a failure must then be fetched separately, either from the codec's own message or from an error string passed in. The rest of the code already passes results around as a status that carries its own message. I want every codec call to report success or failure, with its message, in that one form. Callers and tests should not need to know two conventions, and a failure's message should always travel with that failure.

Today `CombineImages` needs two `ThrowIfFailed` overloads. One takes a `Status`. The other is a template that takes a bool and the codec, and on false raises an `Error` built from `codec.Message()`. Every call to `JpegRowReader::Open`, `ReadRow`, `PngStreamWriter::Open`, `WriteRow` and `Finish` goes through that template. The message is therefore state kept on the codec object, read after the fact, and the caller has to hand over the right object alongside the bool. `SideBySideRows::FillBand` does the same by hand with `Status::Failure(reader.Message())`. The tests and the picture-writing tool thread an error string through `WriteJpegFile` and `ReadJpegFile`.

Once the codec calls return `Status` themselves, the bool template has no callers and I drop it. Every call site here then passes the codec's result straight to the single `Status` overload. I am not keeping `Message()` as an accessor next to the new return values. That would leave two places a caller could read an error from, and the stored one can describe an earlier call. The control flow in `CombineImages` stays as it is. The step-116 trap still skips an unreadable picture and deletes it at step 144. `writeRow` still returns false on a cancel, so the file is abandoned. The size-changed check still raises its own message.

In `FillBand`, opening and skipping currently share one condition, so `SkipRows` runs before the size check. With separate statuses I want to split them and check the size before skipping. A picture whose size changed then gets the clear "its size changed" message, instead of whatever the skip reports on a file that is probably now shorter. The row loop stops at the first failed status and returns it. The tool that writes test pictures and both test fixtures move to reading the returned status. For gtest, a small assertion helper that prints the status message on failure keeps the assertions to one line. The codec headers and any other callers still need a look so nothing is left testing a bool.

Tests should pin down three things. A failed open or read in the join raises an `Error` carrying the codec's own message. An unreadable JPEG in the list is still left out of the join and deleted. A picture whose size changes between passes reports the size-change message in both the top-to-bottom and the side-by-side paths.